The station text getters in the Transponder repeat the same small pieces of logic many times. Each one tests a status flag by hand, rebuilds a "Link N ..." label, checks the link range in its own way, or formats a hex value and then returns the normal state. The copies are easy to let drift apart: a different bound, a different label spacing, a different state for a link the station does not have. I want the common pieces written once, so every getter reads the same way. The text and the state each getter returns must not change.

Each station-text getter takes the lock and builds its text from m_stationStatus. The yes/no getters for program CRC and site-data CRC each spell out a mask test of the form (m_stationStatus.flags & mask) != 0. Four getters call hexText with a pattern and then return stateNormal: site data CRC, software modification, stores type and engineer code. Three per-link getters (retries exceeded, poll transmit, retries) each build "Link " + decimal(link) + suffix by hand. Each also checks the range itself: one with link < 0 || link >= stationLinks, the others with link >= 0 && link < stationLinks. Poll transmit and retries are the same function with a different array and suffix.

Nothing here is wrong today. The problem is the repetition. The bound on stationLinks appears three times, written in two forms, so a later edit could change one copy and miss the others. The per-link count getters share a contract that nothing enforces: an unknown link shows a count of 0 and returns stateNoLink, while a known link shows the array entry and returns stateNormal.

I plan small helpers in an anonymous namespace near the text section. hasFlag does the mask test. isStationLink holds the single range check. linkLabel builds "Link " + decimal(link) + what. hexValueText formats the value and returns stateNormal. linkCountText takes the array by reference, const int (&)[Transponder::stationLinks], so the compiler ties the array length to the bound that isStationLink checks. I considered making these private members of Transponder, but they need no member state, and keeping them out of the header keeps the class interface as it is. That requires stationLinks to be reachable from outside the class; I still need to confirm its access in the header. I keep getLinkRetriesExceededText mostly as it is. Its states differ: stateAttention when the flag is set, and "No" with stateNoLink for an unknown link. Only the label, the range check and the flag test go through the helpers.

Edge cases all concern the link index. Negative values and values at or above stationLinks must never index pollTransmit or retries. In linkCountText the index is only read when known is true, so that holds. The label must keep printing the caller's link number even when it is out of range, because linkLabel uses link directly, as before. The bit shift in retries exceeded only runs after the range check, so the shift amount stays within firstRetriesExceededBit plus a valid link. The suffixes I pass must keep their leading space and trailing ": " exactly, since the helper adds neither.

Nothing outside the file should need to change, because no signature changes. The pollTransmit and retries members must be plain int arrays of size stationLinks, or the reference-to-array parameter will not bind. I need to check their declared type; if they are a different width or a std::array, the helper signature has to match. The decoder file is getting a similar cleanup, but it is independent of this one.

A test should call each getter on a known status and compare the exact text and returned state, before and after. For the per-link getters it should cover link 0, the last valid link, -1 and stationLinks. The out-of-range cases expect a count of 0 with stateNoLink, and retries exceeded expects "No" with stateNoLink. For each yes/no getter it should set and clear the matching flag bit. For the hex getters it should check zero padding, for example that a small engineerCode prints four hex digits followed by "H".